The start-meaning tests for the SBML writer only build models whose compartments all sit at the top level. Nested compartments are never exercised, so nothing checks that a species or size inside a nested compartment means the same at t=0 once written. This matters most when an initial assignment on a reacting species reads such a value. The fixed-model table should cover nested compartments, including one three levels deep. Fixed models should also record whether the engine verifies them. When the random test finds a fault, its report should list the write's warnings alongside the model summary, so the failure can be diagnosed.

Today the fixed-model test builds each row through the FixedModel helper, and that helper can only add a compartment to the model itself. The compartment method attaches to the model and remembers the new object as the current compartment, and species go into that one. There is no way to put a compartment inside another. There is also no way to return to an earlier compartment once a later one has been made. The random builder in the other file is gaining nested compartments, and it records whether the model verifies in built.start.verified. The fixed rows set built.start by hand from fixed.start(), so they never fill that flag.

I will add two small builder methods. compartmentIn takes an owner name and calls "addcompartment" on objects_.at(owner) instead of on the model. Otherwise it behaves like compartment: it sets Capacity, records the name, and makes the new compartment current. The in method just resets compartment_ to a named one. I am not adding an optional owner argument to compartment. Separate, named steps keep the rows readable as chains, and they match how the helper already reads. Using objects_.at means a misspelled owner throws rather than silently falling back to the top level.

Two rows go in. The first nests nuc in cell and puts X in nuc. It then puts an initial assignment on the reacting species A that reads nuc.X and the size of nuc. Working it out by hand: 2*7 + 0.5 gives 14.5, and the rate k*A with k 0.5 gives 7.25. The second goes three deep, chromo in nuc in cell, with Y in chromo. It uses in("nuc") to place X back in nuc after chromo was made. The assignment Y*chromo + X/nuc gives 3*0.25 + 7/0.5 = 14.75, and with k 2 the rate is 29.5. These expectations pin down that the writer resolves dotted names through several compartment levels. They also pin down that the initial assignment reaches the written start value and the kinetic law at t=0.

For each fixed row I will call "verify" on the model through TestHost::errorOf and store the result in built.start.verified. I will also expect it to be true. Every fixed row is meant to be a valid model, so a row that fails to verify points to a mistake in the row, not a writer fault. Setting the flag keeps the fixed path consistent with the random path. Whatever startMeaningFaults does with verified should then apply equally to both; how it uses the flag still needs a look.

In the random test, the fault loop currently prints the model summary once per fault. I will collect the faults first. If any exist, one failure reports the model summary and the warnings the write produced, each as id and text. After that, each fault gets its own line. This avoids repeating the summary. It also shows whether the writer warned about something it could not express, which is often the explanation once nested compartments and empty reactions start appearing in random models.

Edge cases: species made after compartmentIn land in the nested compartment, which is what the first row relies on for X. The three-deep row depends on in() switching back correctly, since X must land in nuc rather than in chromo. The rates use cell.A before the assignment and after it, and only the assigned value counts at the start. A stray blank line near the end of the file is harmless.